When saving a setting fails to write the settings file, the user never finds out. This can happen because the folder cannot be written, the disk is full, a file size limit is hit, or the file is a link into a folder that is gone. The entry stays in memory and later writes retry it, but the editor stays silent. An unreadable settings file is already reported when the editor opens.

A failed write should be reported too. The editor should show an alert naming the file and why it cannot be saved. It should appear once for each reason, even when the save was made on another thread, and again after a save has succeeded in between.

Today a write that fails sets `saveError` in the snapshot and keeps its entry pending, so the next write stores it too. What standard error was last told is tracked in `lastUnsaved`. The only thing that reaches the user through the dialog service is the unreadable-file case, which the existing fixture test pins: one alert on `effEditOpen`. A save that cannot write the file leaves no trace in the editor. Saves can come from any thread, often not the one running the editor.

So the failure has to be recorded where the editor can pick it up later. I plan to keep a pending notice in the snapshot and have the editor's idle pass take it and raise the alert. Raising a dialog directly from the thread that failed is wrong, since that thread is probably not the UI thread. Keeping only the last message as a dedupe would not do either, because two reasons alternating would repeat forever. Instead I keep a set of reasons already told, which I clear when a save stores again. The public message function probably needs to fall back to this save notice when there is no unreadable-file message. Its header comment needs the same wording.

Edge cases shape the test. Several failing saves with the same reason must produce one alert, and several idle passes must not repeat it. After mending the cause, a successful `saveIntToPrefsChecked` must reset the told set, so a second round gets the same reasons again. The message should carry "cannot be saved", the system's reason text and the file's path. For the size limit I lower RLIMIT_FSIZE to 64 bytes. I also ignore SIGXFSZ, as a host that wants the error would, because by default that signal ends the process. I restore both afterwards.

For the missing-folder case I move the file aside and put a link to "gone/settings.prefs" in its place, which should yield "No such file or directory". Each save runs on its own joined thread to prove the notice crosses threads. The clock advances 40 between idle dispatches, probably so the idle pass is not throttled. The test runs both reasons in two rounds and checks exactly one alert per reason per round.